Settings saves are moving to a model where values are written into the file's text in memory and reach the disk in one step that can fail and leave the old file in place. The fake profile file used by the unit and fuzz tests cannot model that today: every write lands in its stored files at once, and a flush only counts. Tests need a fake that keeps uncommitted writes off its "disk", can be made to fail that final step, and counts the steps that wrote something. They also need a single-byte code page for checking how values are encoded for the file without calling Windows.

Right now the fake's WriteString changes `files` as soon as it is called. It honours `writesBeforeFailure` and `locked`, records "key=value" in `writes`, and edits or creates the section. Flush only bumps `flushes`. That matched a platform where each write went straight to disk. The profile interface now gains `Commit(path)` returning bool, and the real Win32 side reads the whole file into a text object through a code page. So the fake has to tell "seen by reads" apart from "on the disk", or tests cannot check that a failed save leaves the file as it was.

I'll keep one map of "before" states per path. On the first successful write to a path, I snapshot what `files` held, or nullopt if the file did not exist. Reads still go through `files`, so values written but not yet committed are visible at once, as they are with the real in-memory text. Commit returns true without counting when nothing is pending. That matters because TJvFormStorage::SaveSettings now builds an IniFile and commits on every save, even with no changes, and a test counting `commits` should only see saves that wrote something. With `failCommit` set, Commit restores the snapshot and returns false, which models a new file that cannot take the old one's place. Otherwise it drops the snapshot and counts. Flush also restores any pending snapshot, so uncommitted writes are thrown away, and it still counts. The undo has to erase a file that did not exist before, not leave an empty one behind. A write refused by `locked` or `writesBeforeFailure` returns before the snapshot is taken, so a refusal alone leaves nothing pending.

For encoding I'll add a Latin1CodePage implementing CodePage. Decode maps each byte to U+0000–U+00FF, going through unsigned char so that high bytes do not sign-extend. Encode returns nullopt for any character above 0xFF, comparing as uint32_t. That lets the fuzz target drive the path where a value the code page cannot hold falls back to the marked UTF-8 form.

Tests should pin down that reads see uncommitted values, that a failed commit or a flush restores the prior files (including a file that was missing), and that `commits` stays put when nothing was written. Existing tests that write through IniFile and then read the file back, such as the placement one, now need an explicit Commit.